When a read of a deeply nested image fails, the failure detail can lose its key path: under memory pressure it comes back empty, and a thread's first read can end the process when memory is short. A maxDepth of 0 also still caps nesting at a library bound. I want 0 to mean any depth, and the failure detail to give the outermost steps of the path and the full depth without allocating.

Today SetReader copies the key path into a std::vector inside the internal ReadFailure, catching bad_alloc and clearing it. PAIRSET_GetLastReadFailure converts those steps into a thread_local std::vector of PAIRSET_PathStep. A thread-local object with a destructor gets registered on the thread's first use, and that needs memory the C library may not have; when it has none, the process ends. readSetImage also takes an optional failure out-parameter that PAIRSET_ReadImage never uses, since it passes nullptr. PAIRSET_ReadImage also maps maxDepth 0 to kMaxNestingDepth, as the header says 0 is the library's own bound. I will make 0 mean kAnyNestingDepth and update the header text to match.

I considered keeping the vector with a reserve, but that still allocates and still leaves a destructor. Instead I will keep a fixed array of PAIRSET_READ_PATH_STEPS (64) steps, with internal PathStep an alias of PAIRSET_PathStep so no conversion is needed. pathLength is min(depth, 64), and depth counts every enclosing record. I keep the outermost steps because a reader navigates from the top. Exactly 64 levels must give depth equal to pathLength. I will drop the unused out-parameter. GetLastReadFailure should point path at the kept array, or NULL when pathLength is 0, and set depth. keyPathOf appends the elided level count. Tests should check that depth equals 2 in the shallow case. A 192-level image cut short should give pathLength 64, depth above 64, path[0].key 1 and path[63].key 64.